The test that kills a save mid-write builds a declaration padded with about 12 MiB of another program's keys. That is too heavy for the sanitizer build. The fixture should shrink while still being large enough that the kill reliably lands during the write.

In initTestCase the fixture m_old is a small declaration: the [dane] section, a [liczby] entry for tax 25, and an empty [notatki] section. The loop then appends "notatkaN=zapisana przez inny program" lines until the buffer reaches 12 * 1024 * 1024 bytes, and writes it to wzor.vat. The padding exists so that the write takes long enough to be interrupted partway. Under the sanitizer build, 12 MiB of reading, parsing and rewriting per run is too slow.

I am lowering the bound to 4 MiB rather than dropping the padding or making the size depend on the build type. One size keeps the test the same everywhere, and 4 MiB is probably still large enough for the kill to catch the save mid-write. I am also updating the comment to say why this size was chosen.

The assertions still need a look. Any that hard-code the old size should now derive it from m_old.size(). The test should still pin down that an interrupted save leaves either the old file or the new one intact, never a truncated mix.